The media record the scanner fills is a large fixed-size struct with several 261-byte text fields. Every record carries all of them, even though most texts are short and records of one folder or project repeat the same strings. With large catalogs this wastes a lot of memory. The record is moving to small text fields whose characters are shared between copies. The database and bin scanners now read straight into those fixed arrays, clear records with memset and trim bin paths in place. They must keep accepting and rejecting exactly the same candidates as before.

Today `AttemptDatabaseRecord` reads the file name and project name straight into `record.fileName` and `record.projectName` and stores the lengths. `IsPlausibleDatabaseRecord` then uses `strnlen` to check that each field holds exactly the declared number of bytes. That check catches two things. A name cut short by the end of the file leaves zeros from the earlier memset. A name with an embedded zero byte stops `strnlen` early. After that come the name-character and media-extension checks. The bin path works the same way: `IsPlausibleBinRecord` checks the path, records `m_binFolder`, and memmoves the tail after the last slash to the front of `fileName`.

None of that works once `fileName` and `projectName` are no longer char arrays. `SkipFailedCandidate` and `ScanFor` memset the whole record, which is wrong for a type that now holds shared text. I can clear them by assigning `MediaRecord{}` instead. For the reads, I keep small zero-initialised local buffers of `kMaxNameLength + 1` and `kDatabaseProjectNameLimit + 1` bytes and read into those. A short read still leaves zero bytes past what was read. I then take a `std::string_view` of the declared length. I could rebuild the `strnlen` comparison on the local buffers. Checking the full declared length with `allNameChars` covers both cases in one pass, provided zero is not a name character. I believe that is so, but I want to confirm `isNameChar` rejects 0 before relying on it, and I'll note it in a comment. The file name still needs at least 4 bytes and a media extension. The null project becomes a view of `kNullProject`, whose length replaces the old `sizeof kNullProject - 1`.

The record should only be written once a candidate passes. So the plausibility checks take views rather than the record. I then set the fields with `SetWhole` and set the length members. For the bin, `IsPlausibleBinPath` takes the view by reference and calls `remove_prefix` past the last slash instead of the memmove. It still assigns `m_binFolder` from the path prefix, using one byte when the slash is first. It still steps the progress meter as before. The stored `fileNameLength` becomes the tail's length, the same value the old code wrote. The database check reads no member state, so it loses its `const` qualifier. Both signatures change, so the header declarations need updating.

For edge cases, I need to confirm that `lengthOf` never returns more than `kMaxNameLength`, or the local buffer could overflow. The old code had the same bound through the 261-byte field, but I should confirm the constant matches. `SetWhole` returns false and leaves the field empty when a text doesn't fit. The names here are already bounded by the buffers, so I ignore its result. I still need to confirm the capacities line up so nothing is silently lost. The project length limit stays `kDatabaseProjectNameLimit`, and a negative `l2` still rejects the candidate.

Other files need to follow. The literal reference scanners in the tests now read into local arrays and set fields with `SetWhole`. The benchmark fill loop builds records through the new setters. Anything else that memsets or memcpys a `MediaRecord` probably needs a look too.

Tests should pin down that the reference scans and the real scanner still agree record for record and in progress positions. That means covering a name containing a zero byte, a name truncated by end of file, a zero project length giving the null project, and a 3-byte name being rejected. For bins it also means a path with no slash, a path whose only slash is at the front (folder "/"), and checking that the stored name excludes the folder.